The port search in the settings window can leave the user stuck. If no module answers, the port list has nothing selected, and pressing the change button stores an empty default port. After that, the window has no way to name a port again. A port given on the command line (--port, --demo) is never searched. The same device under another name, such as a link and its target, is treated as a different port. A demo's pseudo-terminal shows up as a raw device path.

The search should always offer a usable choice and never store an empty one. It should find modules on the run's own port and recognise one device under any of its names. It should also name the demo port by what it is.

Today FindPorts fills the CDefaultComPort list only with the ports it opened and selects the last one that answered. When nothing answers, the current text is empty. BChangeDefaultComPort then writes that empty text as the default port, and changeStoresTheChoice even expects an empty stored value for the "nothing selected" row. That is the dead end. Once the default is empty, nothing else names a port to go back to.

My fix is to always offer the configured default port in the list. It is appended after the searched ports if it is not already among them, and it is selected when no module answered. In the test bench that means the list ends with "COM9", and the current text falls back to "COM9" rather than empty. The change button must still defend itself, because the list can be emptied by other means. With no current text it should warn "No port is selected in the list.", a blank line, then "The default COM port stays" and the current port. It should leave the stored value alone. I pin that down by clearing the list with setItems({}) and checking that the warning appears and the default is unchanged.

The run's own port is the second gap. searchedPorts returns either the test override or SystemPortNamesToTry, so a pseudo-terminal named with --port or --demo is never visited. I add PortForThisRun after the system's names, unless it is already there. Appending rather than replacing keeps the normal search intact.

Comparing with the stored default has a related problem. FindTheRightCom uses plain string equality, so a module found on a device the config names through a link gets the "save as default?" question instead of the "is correct" message. I compare through PortIdentity and treat matching non-empty identities as the same port. An empty identity must not count as a match, or two unresolvable names would be equal. The test searches only "S", puts the module on "A" via PortForThisRun, and stores "LA" (probably a link to "A" in the bench). It expects the information message naming "LA", a return value of A's path, and the stored default still "LA".

For the demo, ProgramState gains the pseudo-terminal path and its caption, set at start-up and when a PortChoice is applied. Every text that names a port goes through PortShownAs: the list, the search messages, the TryPort warning, and the read and write status titles. The store path goes back through PortNamed, so picking "demo Q7383D (simulated)" saves the real path. DefaultPortChanged should show the caption in LDefaultComPort. The default-port comparison in FindPorts has to use the shown form too, so the demo default is found in the list rather than added twice.

ReadAll also returns without a log line when TryPort or the identification fails. I want the log list to say "Reading configuration from <port> failed", so the existing read-all test that expected an empty last log line now expects that text. The demo test should check the list order (system port, caption, COM9) and that the caption is selected. It should also check that the change button stores the path and that the label shows the caption.